The program name and version string "Kalvento v1.0.4" is typed out by hand in several places: the update HTTP agent, the banner agent and the main window caption. Each new release means editing every copy, and any copy that gets missed goes stale. The version should come from a single build-time definition.

In UpdateSequence's constructor the agent is set with m_http.setAgent(QStringLiteral("Kalvento v1.0.4")). The same literal appears in BannerDisplay::kAgent and in MainCaption in SettingsFile. BuildConfig.h already holds KALVENTO_UPDATE_URL, so it is the natural place for a KALVENTO_TITLE macro. I use the macro directly inside QStringLiteral, relying on string-literal concatenation where a suffix such as " mit Tarifen vom " follows. I prefer this to a runtime QString constant because QStringLiteral needs a literal. Files that lacked the BuildConfig.h include, such as BannerDisplay, now need it.

At the same time, the shared helpers (Errors, Formats, IniFile, MessageService, ProgramDir) move from app/ to core/, so the includes here follow that and are sorted again. The tests should compare against KALVENTO_TITLE instead of the old literal. The test's install-version fixture should use an unrelated version like 9.8.7, so the test does not look tied to the current release.